The JSON field readers for required strings, booleans, objects and arrays each repeat the same sequence: fetch the present value, check its type, fail naming the key if the type is wrong, then convert. Four copies of this pattern risk drifting apart, for example if one later reports errors differently. I want that "present and of the right type, else fail" logic to live in one place, so every required reader behaves the same. Callers and error behaviour must stay exactly as they are.

Right now `requiredString`, `requiredBool`, `requiredObject` and `requiredArray` each call `present(json, key)`, test the value with `isString`, `isBool`, `isObject` or `isArray`, call `fail(key)` when that test is false, and return the matching `toString`, `toBool`, `toObject` or `toArray`. The only thing that varies is the type predicate and the conversion, so the duplication is pure boilerplate.

I plan to add a small template, `typed`, that takes the object, the key, a pointer to a `QJsonValue` const member predicate, and a read callable. It runs `present`, invokes the predicate through the member pointer, fails on false, and otherwise returns `read(value)` with the return type deduced. I use a member-function pointer for the check because every predicate is a no-argument const member of `QJsonValue`. For the conversion I use a lambda rather than a member pointer, since `toString`, `toBool` and the others have overloads with default arguments, and taking their address would be awkward. `requiredInteger` also follows the present-then-check shape, but I am leaving it as it is. Its check is probably more involved than a single predicate, so it does not fit this helper cleanly.

Behaviour should not change: the same key goes to `fail`, and an absent or null value is still handled inside `present` before any type check. Tests should pin down that each of the four readers returns the value when the type matches, and fails with the key on a wrong type or a missing field. Anything built on `unlessAbsent` with these readers should keep working unchanged.